The helpers that play the user of the toolkit's dialogs in the real-window tests can't be reused. Looking up a toolkit function by name, and finding the modal dialog that is open now, both live only inside this file. The scan of top-level windows is copied into all three dialog players, and each player defines its own timer subclass that it creates and deletes by hand. Other tests need to find the open modal dialog and call toolkit functions themselves. Both should be available from the shared test header, with one copy of each behaviour, so new tests don't paste it again.

Right now `DirectoryDialogUser`, `MessageDialogUser` and `DialogReader` each repeat the same block in `Tick()`. Each declares a local `GList` struct, looks up `gtk_window_list_toplevels` and `g_list_free`, and walks the list keeping the last window that matches a predicate. Two players use "modal and visible" as the predicate. The message player uses "visible and a `GtkMessageDialog`". The `Gtk<F>` lookup through `dlsym(RTLD_DEFAULT, ...)` sits in an anonymous namespace in this file, so nothing else can call it. Each class also has a nested `Timer : wxTimer` whose `Notify()` calls back into `Tick()`, held as a raw pointer, started with 200 in the constructor, and deleted in the destructor.

The real need is reuse. Other tests want to ask "which modal dialog is showing" and to call toolkit functions by name. That logic is trapped here and copied three times. So `Gtk` moves into the header next to the other test helpers, which means the header includes `<dlfcn.h>`. I also declare `OpenModalDialog()` there, returning the modal visible top-level as a `void*` (a GtkWindow*), or null.

Inside this file I factor the list walk into one `TopLevel` function in the anonymous namespace. It takes a `std::function<bool(void*)>` and returns the last matching window. It keeps the old rule that the last match wins, and it frees the list with `g_list_free` as before. When `gtk_window_list_toplevels` or `g_list_free` can't be found, it returns null. That matches the old early `return` from `Tick`: no dialog means nothing happens. `OpenModalDialog` wraps `TopLevel` with the modal-and-visible predicate. It also returns null if `gtk_window_get_modal` or `gtk_widget_get_visible` is missing. The message player calls `TopLevel` directly with its own predicate. The players' own checks shrink to `gtk_dialog_response` and the chooser and label functions, though the reader still looks up and checks `g_list_free`, which it no longer uses.

For the timers, I could keep one shared nested subclass, but all three only forward to `Tick`. A plain `wxTimer` bound to `wxEVT_TIMER` with a lambda does the same with no subclass. So `Ticking` builds one, starts it at 200 ms and hands back a `std::unique_ptr<wxTimer>`. The header's `timer_` members become `std::unique_ptr<wxTimer>`, which needs `<memory>` and `<wx/timer.h>`, and the manual `delete` goes. The destructors still call `Stop()` before the pointer is released.

The lambda captures `this`, so lifetime matters. The timer is owned by the object and stopped in its destructor. `timer_` is declared after `folder_` and the flags, so it is initialised last. Timer events only arrive from the event loop, so `Tick` cannot run on a half-built object. The message player evaluates `messageType()` once for each visible window rather than once per call. That is harmless, because it returns the same registered type.

For tests, the existing real-window tests that drive the directory chooser, the message boxes and the file or folder chooser should behave exactly as before. That pins down that the predicates and the last-match rule survived. A small test of `OpenModalDialog` is worth adding. It should return null when no dialog is up, and return the dialog while a modal one is shown from a timer tick.